In our dialogs, typing a non-ASCII character into an edit field can trigger a dialog action or be lost. For example, "č" (U+010D) acts like Return, and some characters whose low byte is zero vanish. Characters outside one byte should reach the focused control intact.

Right now the WM_CHAR branch builds the dialog key code by cutting wParam to its low byte and reading that byte as a signed char. Some characters above one byte collide with a control key. U+010D becomes 0x0D, which is Return, and U+011B becomes Escape. A character ending in 0x00 becomes key 0, which the handler consumes. That covers U+4E00 and the second surrogate of U+1F600, so those are taken away from the edit they were typed in. The cast to signed char also turns Latin-1 bytes into negative codes.

My fix is to treat only characters up to 0x7F as key codes. For anything larger I return 0 so the control with the focus gets the whole character, and the remaining values need no sign cast. I will also check that no dialog depends on a negative key code coming from that cast. A test should type U+010D, U+011B, U+4E00 and a surrogate pair into a dialog edit. Each should appear in the edit without closing or cancelling the dialog, while plain ASCII keys still work.